On the factory settings pages, the typed numeric fields take any number that parses. That includes the axis pages (displacement factor, smoothing, pulse width, soft limits, the speeds, home offset, backlash compensation) and the coordinate and work position pages. Values the controller cannot hold are stored without complaint and only fail later, or arrive cut or as garbage. Each such field should be checked against the range its setting allows, given the current settings. When a value is refused, the message should name the field and the bounds with their unit. Where the speed page has an interpolation row, that row should be checked against the interpolation value's own range.

Today an AxisField carries a header, help text, read and write function pointers, and an optional accept check. There is nothing that says what numeric range a typed value may take. Once ParseTyped has parsed the number, the only thing that can bound it is a field's accept function, and most fields don't have one. The ranges themselves already exist, keyed by FactoryValue and computed from the settings as they stand through FactoryValueRange(fs, value, row). So the table needs a way for each field to say which FactoryValue it is. The presenter then has to ask for that range at edit time.

I'll give AxisField a plain function pointer for the range, taking the settings and the row, and leave it null for fields without one. That fits the existing read, write and accept members, which are all plain function pointers. It also keeps the tables constant-initialisable, so I'm avoiding std::function or captured lambdas. I don't want to write a lambda per field. Instead, a small template RangeOf<kAxisValue, kInterValue> instantiates into exactly such a pointer. It uses the axis value for rows below kAxisCount and the interpolation value otherwise. That second case only matters on the speed page, whose extra last row is the interpolation path. Everywhere else the interpolation value defaults to the axis value.

Four fields get their range by direct assignment after construction (dist, smooth, width, offset). The soft limits are built inline through Copied(...) inside the field list, so a tiny Ranged(field, range) helper that sets the pointer and returns the field keeps them in place. SpeedField and CompenValue are already templated on member pointers, so they take the FactoryValue as extra template parameters. SpeedField also takes the optional interpolation one. The home speeds and decel have no interpolation member (kInter is nullptr), so they keep the axis value on both sides. Their interpolation row should be read-only anyway, but I'll probably confirm that editable_rows handles it.

In the presenter, ParseTyped needs the settings and the row so it can evaluate the range. Fields without a range still have to be numbers. They get a wide fallback range, -1e15 to 1e15, not whole-number-only, and keep whatever their accept check does. The refusal then reads as "<name>应为数字". With a range, the refusal comes from ValueRefusal with the field name, which is the header cut at '(' so "脉冲宽度(us)" becomes "脉冲宽度". Both EditCell and ParsePanel must pass the right row. In the panel that's selected_. Integer truncation stays as before: it applies when the editor is kInteger and there is no accept check.

The places page, meaning coordinate systems and work positions, parses its values separately. It needs the same treatment using kCoord or kWorkPos and the axis index, with the axis name added to the message. Variable writes also go through unchecked strtod or ParseNumber today. They should be bounded too: i32 below id 512 and f32 from 512 on, which needs BoundText to print huge bounds like 3.4e38 in exponent form.

Tests should cover several things. Each ranged field must refuse a value just outside its range, with the expected message, and accept the bound itself. The interpolation row of speed 1, speed 2 and accel must use the interpolation range, not the axis one. A field with no range must still refuse non-numeric text with the "应为数字" text. A range that depends on other settings, such as a velocity bound derived from distF, must move when those settings change. Variable writes must refuse fractions below id 512.